The frame decoder spends extra time on every block. Block decoding multiplies each coefficient by the quantization table as it decodes. The group is then inverse-transformed, and each block is copied into its MCU with the level shift and clamps. We want reconstruction to take the quantized coefficients and the table itself, dequantizing inside the transform and writing samples straight into the MCUs. That needs a way to decode a group of blocks that leaves the coefficients quantized, with the same positions and reader state as today. The per-block hot spots should also get cheaper. Results must stay bit-for-bit identical.

Today DecodeDequantizedBlocks keeps the reader in a Cursor and decodes each block. For every coefficient it looks up the natural index through kZigzagToNatural and stores v * quant[natural] as a 16-bit value. It records, per block, a mask of the zigzag positions 0 to end-1. The frame decoder's group path feeds these dequantized blocks to the inverse transform and then clamps and copies them. The reconstruction kernels are moving to a form that dequantizes while the transform reads. Dequantizing a second time is wrong, and doing it only in the decoder leaves the kernels nothing to fuse. So I need a variant that stores v as is.

I don't want to copy the decode loop: the two would drift apart. Passing a table of ones is no good either: it keeps a multiply per coefficient and reads as a trick. Instead I'll turn the loop into a template, DecodeBlocksWith, that takes a scale callable for (natural, value). Both public functions then become one-line wrappers with lambdas, one multiplying by the table and one only narrowing to int16. Since the lambda is a template argument, it should inline, leaving the plain path with no multiply at all. Everything else stays exactly as it was: positions, the Cursor store back into the reader, the zigzag mapping. The existing single-block functions remain for their other callers.

Two smaller costs sit on the same path. Extend branches on the top value bit, which is the coefficient's sign and is essentially random, so the branch mispredicts often. I'll compute top_clear as that bit flipped and subtract (2^s - 1) under a mask of -top_clear. This gives b when the top bit is set and b + 1 - 2^s otherwise, matching the old result. It is constexpr, so static_asserts can pin s = 1, 3 and 10 at both ends.

RowsOfZigzag loops over the eight rows for every block. Decoder positions are always a run from 0, so the row mask depends only on the run length. I'll precompute kRowsOfFirst for lengths 0 to 64 from the existing loop, renamed RowsOfAny, at compile time. A run from 0 is detected with (positions & (positions + 1)) == 0, and the index is 64 minus countl_zero. Two edges to check: zero positions give index 0, whose entry is 0, as the loop would give. All 64 set wraps positions + 1 to zero and gives index 64, which is 0xFF. Any other mask, such as the first row's positions, falls back to RowsOfAny, so callers passing arbitrary masks keep working. I need headers for std::array and std::countl_zero.

Outside this file, the header needs a declaration for the new function, described as giving quantized coefficients in natural order. The frame decoder's group helper will call it and hand the quantization table and output pointers to the reconstruct kernel. Its own store loops go away. The kernel table probably needs a reconstruct entry at each level, and that still needs a look.

Tests should show that decoding a group plainly leaves the reader at the same position as the dequantized group decode. They should also show the same positions per block, and that each plain coefficient times quant[i], narrowed to int16, equals the single-block dequantized value, including products that wrap. For the row masks, the reconstruction tests should use both runs from 0 of every length and non-run masks like the first row's, so that both the table path and the fallback are exercised.